When the receive window runs with its own parts instead of injected ones, its transmit side does not really work. The typing window is a plain text editor, not the styled memo that the transmit logic needs to show sent and pending text. Nothing ties transmitting to the form's controls and engine. The TX and Pause buttons also take their new state from the click's checked flag, not from whether we are actually transmitting or paused. The window should build a real transmit control and use the styled memo for typing. The two buttons should toggle the real state, so that typing, sending, pausing and clearing behave the same from buttons, keys and macros.

Today the form binds `transmit_` as a `TransmitPart&` in its initializer list, through `Use<TransmitPart>(deps_.transmit, ownTransmit_)`. That runs before `BuildControls` has made `Input` and `Sent` and before the engine exists. Whatever default object it builds there cannot be handed the form in a usable state, so it probably cannot drive the typing window or key the engine. The `Input` control is a `QPlainTextEdit`. The receive window, by contrast, is a `StyledMemoWidget`, and the transmit control presumably needs that widget's text and caret handling to mark what has been sent.

A reference cannot be reseated, so I will turn `transmit_` into a `TransmitPart*` that starts as null. It gets set in the constructor body, next to where the displays are attached. If `deps_.transmit` is given, I use that pointer. If not, I construct a `TTransmitControl` over `*this`, keep it in `ownTransmit_`, and point at it. Building it at that point, after the controls and the engine, is the whole reason for the change, so I drop the entry from the initializer list and include the transmit control's header. Every `transmit_.` call changes to `transmit_->`. That covers `PumpTxText`, `ShowSentChar`, `InputAllSent` and `Transmitting` here. It also covers the timer tick, the clear-receive key action, `SetTransmit`, `SetPause`, and the macro host's `Paused`, `HoldTyping`, `InsertAtCaret`, `ClearInput` and `ClearPausePoint`. Nothing may reach `transmit_` before the assignment, so I should check that no path runs earlier in construction.

`Input` becomes a `StyledMemoWidget` in `BuildControls` and in the header. The code that treats it as a plain editor has to follow. The Ctrl+] action inserts "`[rx]" with `SetSelTextBuf(ToBytes(...))` instead of `textCursor().insertText`. `ApplyFontSettings` needs `ApplyMemoFontSetting` for `Input`, as it already has for `RxMemo`, so that the memo's own font state picks up `InputFont`.

For the buttons, the current lambdas undo Qt's automatic check and then pass the clicked `on` flag to `SetTransmit` or `SetPause`. If the check state drifts from the real state, for example when `SetTransmit(true)` returns early during shutdown or before the engine starts, a click asks for the wrong thing. I will route the clicks to `TxButtonClick`, which calls `SetTransmit(!Transmitting())`, and `PauseButtonClick`, which calls `SetPause(!transmit_->Paused())`. The lambdas still reset the check, and a short comment notes that the handlers own the buttons' state. On the header side I am also adding a `transmit()` accessor, renaming `macroPart()` to `macros()`, and adding `dialogs()`. Any callers of the old name will need updating.

The tests should show that hot keys never turn into text in the styled input. They should show that Ctrl+] and plain keys (including the main keyboard's * and -) do reach it, read back through `GetTextContent`. During the shutdown wait, no key should leave text in `Input`, while switching the transmitter off should still work. It would also be worth pinning that a TX click while already transmitting switches off regardless of the button's check state, and that a Pause click flips the real pause state.